Several faults reach real sessions, and nothing guards against them. Bypass plays the input at once, but the plug-in still reports 1,024 samples of latency, so a bypassed track comes out early. When one split return is late by part of a block, the two sides stay a block apart for good. An oversized block on a mono track can put the right return onto the only output. A host that prepares again from its latency notice can deadlock. NaNs, infinities, corrupt ring indexes and stale audio left in a ring can all reach the output. Each of these needs fixing and a test.

Today the bypass rows of the audio table expect the output to equal the input (Src::in0 and Src::in1). That is wrong, because getLatencySamples still returns 1,024 and the host goes on compensating for it. Every bypassed track would jump 1,024 samples early. I want bypass to play the input exactly 1,024 samples late, from the first bypassed sample onwards. The first 1,024 samples after bypass ends should carry on from that delayed input. Bypass also must not push into the send ring or pull from the return ring. Right after preparation, the delayed input is silence, so the "bypass" and "1ch bypass" rows should expect silence. I will add a test that switches bypass through stretches of different lengths. It covers both the plug-in's own parameter and processBlockBypassed, at block sizes below, at and above the latency (17, 256, 1024 and 3000). It compares every sample against the input shifted by 1,024. To prove nothing is pulled, it loads the return ring with 40,000 waiting frames.

Split returns currently treat a side that is not waiting as absent. That side plays silence while the other side plays its return. If the slow side is really only half a block late, the sides stay one block apart for good. A late side should make the other side wait, so both come out silent for that block. I will rename the split table rows to "right late" and "left late" to say this.

Scratch is currently sized to the prepared block size, or 256 when the size is refused. A block larger than announced therefore has no scratch, and on a mono track the right return lands on the only output. That explains the old "no scratch, both" row, which expects retR. I will size scratch to TrymIPC::RING_CAPACITY once, and assert that in RefusedAndAcceptedBlockSizes. The oversized-block rows then expect retL on both outputs, or silence when a side is late.

Preparation probably gives the latency notice while holding its own lock, so a host that calls prepareToPlay from audioProcessorChanged can hang. I need to check exactly where that notice is sent. The test uses a listener that prepares once more, at 48 kHz, and runs the outer preparation on a thread. It waits 10 seconds on a future and detaches the thread if the wait fails, so a deadlock fails the test instead of hanging it. It then expects the outer preparation's 44.1 kHz to win in the channel header.

A return ring is another program's memory, so its contents can't be trusted. A NaN or infinity from it would silence the host's mix bus, so non-finite samples must become zero, both in the output and in the peak levels. Finite values must pass through bit for bit, including denormals, -0 and the largest magnitudes. That rules out any scaling or clamping shortcut. The test covers both shared and split returns and checks peaks against the largest finite value. Indexes that show more frames waiting than the ring can hold mean the stream is lost. Cases are "one over", "producer behind" and "half the index range". For these the reader should skip to the producer's index, play silence, and then read the next block normally. A ring that is exactly full is still read as usual.

Finally, a return connected while playing must first discard whatever waited in its ring. Otherwise it plays audio from before anyone listened. The test fills channel 5's return with 640 frames and maps it through the timer. It then expects the ring to be empty and the next block to arrive exactly. The processor side, including the wait, sanitising and resync helpers, needs reviewing alongside these tests.